On a high-density screen the chart is drawn as though every device pixel were a normal one. Offsets, font sizes and pen widths that the chart's settings give in pixels come out too small and cramped. On a screen of twice the density they appear at half size. The chart should scale these sizes by the screen's density so it looks the same as on a normal screen. Printing and metafile output should still get sizes at their own density.

Today TChartCanvas3D takes the 3D view's horizontal and vertical offsets straight from view3DOptions_ when it sets the projection. ScaledFontHeight converts the zoomed point size to pixels with MulDiv against gfx::kPixelsPerInch and nothing else. OpenFrame hands the destination medium, or the bitmap canvas it buffers into, to drawing without telling either one about density. So every length the settings give in pixels is drawn in device pixels one to one. On a denser screen that makes everything shrink.

The base chart canvas is getting a pixelScale_ together with Pixels() and SetPixelScale, which passes the scale on to the medium. In this class I route HorizOffset and VertOffset through Pixels before the saturating add. I scale the negative font height with gfx::ScalePixels, keeping the zero return when zoom leaves the size unchanged. In OpenFrame I push pixelScale_ to the destination and to bitmapCanvas_. The bitmap canvas can be reused across frames, so I set its scale on every frame and not only when it is created; a density change between frames then takes effect. I set the scale on the destination before the unbuffered early return so that path gets it as well.

The panel decides the scale: it follows the host's pixel ratio, and it drops to 1 for media and uses the requested scale when printing. Pens and dash patterns get stretched at the device level. A test should check that at scale 2 the projection origin moves by twice the offsets and the font height doubles. At scale 1 the output should match the current output, and a density change should reach the reused buffered canvas.